The trend chart redraws after every poll, and with four full series of about 100,000 points each a frame takes too long. We want it to be clearly quicker, and a benchmark against Qt Charts' QLineSeries should show how it compares. The flat line must stay at least two pixels strong and still break at gaps.

The time axis also needs fixing. Once the visible range covers more than a day, labels show either a bare clock time, which is ambiguous, or a bare date with no time. Those labels should carry both the date and the time, and they should not crowd each other.

Most of each frame goes into two things. The first is the search for column boundaries. ReduceToColumns walks the pixel columns from left to right and, for every column but the last, calls lowerBound with the column end. lowerBound runs a full binary search over the whole series each time. Across some 700 columns and four series that is a lot of repeated work, because each answer lies just after the previous one. The second is the flat line. DrawColumnsAsLine builds polylines and strokes them with a cosmetic pen, and it does this twice, the second time translated one row down, to make the line two pixels thick. The 3D mode also strokes a darker polyline over the front edge of each ribbon. Stroking is the expensive path in QPainter.

For the search I give lowerBound a starting index and gallop forward from it. I probe from, from+1, from+2, from+4 and so on until a point reaches x or the end of the series, then binary search the last bracket. ReduceToColumns passes `a`, the previous boundary. That hint is valid because column ends only increase. Columns that are skipped when b <= a leave `a` unchanged, so the hint never overshoots. When from equals n the loop never runs and the search returns n, and the clamp of hi to n keeps the final binary search in range. I considered caching per-column boundaries across frames, but every poll drops one point and appends another, so the indices shift anyway. The lambda at the call site gains the third argument, and the callable parameter of ReduceToColumns must accept it. If that parameter is typed rather than templated, it still needs a look.

For drawing I want no stroking at all. The 3D path already turns the columns into spans with ColumnsToSpans and fills them as polygons with DrawRibbon. A flat line is the same ribbon with front offset 0 and back offset 1, which gives a filled band one pixel thicker than the line, so it is never thinner than two pixels. The darker front edge in 3D becomes a second DrawRibbon with front and back both at zf, in the darker brush. After that, DrawColumnsAsLine, AddVertex and FlushPolyline have no callers and can go. Breaks at non-finite values now depend entirely on how the spans are split, so I have to be sure ColumnsToSpans ends a stretch wherever firstOk or lastOk is false, just as the polyline code did.

For the axis, drawChart picked "d.M.yyyy" only when xStep reached a day, and otherwise used "HH:mm:ss". A span of several days with sub-day ticks therefore lost the date, and daily ticks lost the time. On top of that, layoutFor sized the tick spacing by the width of "00:00:00", which is narrower than a date. I move the choice into layoutFor and store it in Layout. Spans over 86400000 ms get "d.M. HH:mm", anything else keeps "HH:mm:ss". The spacing is measured with "00.00. 00:00", the wider of the two, so the tick step matches what will actually be printed. A span of exactly one day stays on clock times because the comparison is strict.

The rest of drawChart's label loop stays as it is: tick marks, skipping labels that overlap or run past the right edge. The only difference is that it reads L.timeFormat.

Tests should compare lowerBound against std::lower_bound for hints at 0, at the true answer, just below it and at n, including series with duplicate x values. For the axis, a span of one day should give clock times and one millisecond more should give dates. For rendering, a flat line should come out two pixels thick, and a non-finite value in the middle of a series should still leave a gap. The benchmark pins down the frame time with four series of 100,001 points, flat and in 3D.